In FrameReader::next and OutputQueue::consume, the buffer reset relies on the comma operator inside a single-line if: "buffer_.clear(), offset_ = 0". That is easy to misread and fragile if someone edits it. I want both resets written as plain, clearly braced statements, with behaviour unchanged.

Right now, once a frame body has been extracted in FrameReader::next, or bytes have been consumed in OutputQueue::consume, each function checks whether offset_ has reached buffer_.size(). If it has, one expression does both steps: it clears buffer_ and sets offset_ to zero, joined by a comma. That works, but the comma hides the fact that two statements depend on one condition. A reader can take it for a typo. Someone adding a third step might also put it after a semicolon, where it would run unconditionally.

I'll turn each into a braced block with two separate statements. The alternative of pulling both into a shared helper isn't worth it for two lines in two places. Behaviour is identical, including the reset happening only when the offset matches the size exactly. No test changes are needed. Existing tests that drain a buffer fully and then append more should keep passing.